The SIMD target test still includes the old SIMD ops header and reads the chosen target through the free function `simd_target_name()`. The bit-code batch kernels now sit in their own Highway-dispatched module. The test should check that module's chosen target, the same way it already checks the rotation kernels.

This test prints the runnable targets and the chosen one. It then expects the name from `simd_target_name()` to equal the first runnable target, and checks `rotation_simd::target_name()` the same way. The bit-code batch kernels are moving into a namespaced module, `bit_codes_simd`, which mirrors `rotation_simd` and has its own `target_name()`. So this test has to include "bit_codes_simd.h" in place of "simd_ops.h" and query `bit_codes_simd::target_name()`. A shim that keeps the old free name would leave two spellings for one thing, so I won't add one.

The check itself stays the same. Both modules must pick `runnable.front()`, the best target this CPU runs. The dispatch helper `expect_dispatched` needs the same rename, and so do the fuzzers. Any other caller of `simd_target_name` or `simd_vector_bytes` probably needs a look as well.